Today a set can hold two lines that both store into the same TEMPBOOL n or TEMPFLOAT n, and nothing says so. References to a temporary compile to the first line that stores into it, so the second line is silently never read. The CLI's add and edit should still keep such a line, but print "Warning - TEMP ALREADY DEFINED (TEMPBOOL1 in line 3)" on standard error. A newly inserted line should start from an unused TEMPBOOL.

Validate and DisplayText check a line against the set, but nothing looks for another line with the same target and index. For registers, outputs and timers that is right, because each line that stores into them gives them a value. For temporaries, only the first definition is ever read. I want one query, OtherDefinition, that returns the position of another line defining the same temporary. It takes the line's own position as `self` (-1 for a line not yet in the set) so that an edited line does not match itself. It returns the first match at any position, earlier or later. RedefinitionWarning formats that position counted from 1, with comments counted. NewEquationLine uses the same query to choose the lowest free TEMPBOOL n, falling back to 1 when all are taken.

This is a warning, not a Validation error, because the line editor keeps the line when told to. So RunAdd and RunEdit compute the warning against the set before inserting or replacing. They save first, then print the warning and the text, and the help text needs to say so. Tests should pin down several cases. An earlier or a later duplicate warns. The line itself does not. The same number of the other kind does not, and neither do registers or comments. The CLI should keep the exit code at 0 and keep the file contents.